Region-based dealiasing holds two full-size integer grids at once: the fold grid it returns and a separate label grid of the same shape. On large sweeps this doubles the peak memory of the step for no real gain. It should produce exactly the same fold grid as now, including the early exits, while holding only one such grid at a time.

Right now `dealias_region_based` builds `folds`, then `label_regions` allocates its own `Grid<std::int32_t>(rays, gates)` for the labels, and `write_folds` copies each valid gate's fold from the label grid into `folds`. Both grids live until the end. The label grid is never needed after the folds are written, and each cell's label is read once and turned into a fold. So the fold grid can carry the labels and then be rewritten in place. I'll give `label_regions` a zeroed `cells` grid to fill, move `folds` into it, and convert labels to folds in place with a new `labels_to_folds`. Copying the labels into `folds` at the end would still hold both grids, so it doesn't help.

The early exits get harder. The old code returned the untouched zero grid when there were fewer than two regions or no edge sums. Now the grid holds labels by then, so I route both cases through one path that clears the labelled cells with `clear_labels` and returns the grid. Invalid gates stay 0 because the cells start at 0. `literal_dealias` still uses its own separate `folds` grid, so I'll inline its copy loop there instead of keeping `write_folds`. Whether `write_folds` then has other callers still needs a look. Tests should compare the output with the old behaviour across the no-regions, single-region and no-edge-sums cases, and check that invalid gates come out as 0.